The ADF fractional knob loses information in the host's aircraft model. The host's value for the ADF tenths digit (token 18) can carry an added 256, but stepping the tenths up drops it, so 259 becomes 0 instead of 260. Stepping should keep that 256 and only cycle the digit 0–9, so 265 wraps to 256. Separately, the autopilot mode events have no test at all. Their intended behaviour should be written down and pinned: which modes each event switches, that master leaves the modes alone, and that token 49 is untouched.

Right now the ADF_FRACT_INC_CARRY rule sets token 18 to fmod(value + 1, 10). That is correct for a bare digit 0–9, but the host's value for this token can carry an added 256 on top of the digit. The fmod folds that away. A stored 259 steps to 0 instead of 260, and the flag the host put there disappears the first time the knob is turned.

The fix is to split the value before stepping. If it is above 255, I take 256 off as the carry. I step the remainder with the same fmod wrap and then add the carry back. I'm putting this in a small helper next to step_digit, called step_adf_tenths, and pointing the event rule at it, so the lambda stays a one-liner like its neighbours. I thought about reusing step_digit on token 18 with place 0 and top 9. It probably happens to give the right numbers for 256 plus a digit, because 256 sits above the low nibble. But that helper is written for the packed digits of token 16. Using it here would make the 256 survive as a side effect of the bit layout rather than as a stated rule. The explicit carry says what is meant. I'm also rewriting the ADF comment in the event table. It should say that 16 is packed whole kilohertz set by ADF_SET, that 18 may carry the added 256, and that the hundreds, tens and units knobs step their own digit with wrap and no carry, leaving any thousands digit as it is.

The edge cases for the tenths go into the existing table-driven step test. The plain 9 to 0 and 0 to 1 wraps stay. I'm adding 259 to 260, which shows the carry survives an ordinary step, and 265 to 256, which shows the digit wraps while the carry stays put.

For the autopilot, the rules themselves already behave the way I want. What is missing is a statement of that behaviour and a test for it, so I'm expanding the comment above the autopilot rules. It should say that the toggles flip only their own mode, that the on-heads turn the other mode off first where they are meant to be exclusive, and that the master switch leaves the modes alone. It should also say that token 49 is the nav-intercept condition owned by the scenario.

The new test sets five tokens from one explicit starting state: master 103, heading 106, nav 105, approach 112 and back course 113. It sets token 49 to 1, fires one event, and checks all five tokens plus 49. The cases cover the following:
- master on and off leaving every mode as it was;
- heading and nav toggles touching only their own token;
- heading on and off;
- the nav-hold-on event (0x10113) turning heading off as it captures;
- the approach toggle;
- back course bringing the approach in when it turns on, and leaving the approach on when it turns off;
- an approach-off event ending both approach and back course;
- one more event (0x1011A) that clears back course and keeps the approach.

Asserting that perform_event returns true also confirms each event code is actually registered.